The Linux tray icon's tooltip shows correctly when a host reads all of the item's properties at once. A host that asks only for the ToolTip property on its own may not get the same "2 unread — WhatsApp" text. Every host should see one consistent tooltip, whichever way it queries.

The existing test in LinuxTrayTest checks the dumped properties, which include a "ToolTip" entry with the escaped "2 unread \u2014 WhatsApp" string. That proves the bulk path, presumably a GetAll, works. But some StatusNotifierItem hosts fetch single properties with org.freedesktop.DBus.Properties.Get. If that path runs separate code, or builds the tooltip differently, those hosts could get an empty or mismatched value. I still need to look at the tray's property handler to make sure Get on org.kde.StatusNotifierItem "ToolTip" returns the same value GetAll does. Ideally both read from one source, not two copies that can drift apart.

For the test, I want to find the registered item through probe_until on "items" until the main_tray object path appears. Then I split the bus name from the object path at the first slash and trim at the newline. I call gdbus Get through run_serving, so the tray keeps serving while the call runs. gdbus prints strings in single quotes with the em dash unescaped, so I match '2 unread — WhatsApp' literally. I print both stdout and stderr when it fails.